The header comment on NumberToText only says it writes x with CalcOptions.SignificantDigits significant digits. That leaves callers guessing. It should say what happens with a digit count of 0, which layout is used, and the most digits each radix can give. It should also say whether power-of-two texts read back exactly, how Roman numerals round, and what happens at the low and high ends of the Roman range.

Right now the only documentation for NumberToText(Real48, int) is one line about using CalcOptions.SignificantDigits in radix R. The overload that takes an explicit count does say "0 is taken as 1", but the main entry point does not. Anyone who formats a number has to read the implementation to learn how many digits are trustworthy or how Roman output behaves. I am only expanding the comment, not changing behaviour. Each claim still needs checking against the implementation and FormatNumber.

The contract I mean to write down is this. A count of 0 becomes 1, the shortest layout is used, and the call never fails. Digits come from the exact value of x. Decimal gives at most 11 digits. A power-of-two radix gives every digit of the exact value, so those texts read back exactly. Any other radix gives the largest c with R^c <= 2^40. For Roman numerals, halves round away from zero, anything below 1 gives "", and from 2^31 up the 255-letter numeral comes out. Tests should pin down each of these: count 0 and count 1 agree, the 11-digit decimal cap, round-trip through TextToNumber in radix 16, the cap for radix 3, Roman 0.5 and 2.5, and the two Roman ends.